Opening a screen is slow because every picture's lettering is rendered from its SVG artwork, and although each picture is drawn only once per size and ratio, that saving lasts only until the program quits. Every start pays the full cost again. I want drawn pictures kept on disk between runs, so a later start redraws nothing it drew before. The result must never be stale or wrong: a change to the artwork, the game font or Qt must force a redraw, as must a damaged or mismatched file. Saving must not stall a screen, and an unwritable cache location must not lose any picture.

Today PictureCache::picture builds a string key from the name, logical size and ratio, and looks it up in m_drawn. On a miss it touches the font, fills a transparent QPixmap, and renders ":/assets/<name>.svg" into it with QSvgRenderer. The hash lasts only as long as the object, so each run starts cold. Drawing the lettering is the expensive step, so that step is the one I want to skip on later runs.

The file name has to change whenever the output could change. I'll keep the in-memory key as it is, now in memoryKey. For the disk name I'll add a digest of everything else the drawing depends on: the SVG bytes, plus a render environment of qVersion() and each GameFont::files() entry with its size and modification time. I'll take a SHA-1 of that, keep the first 20 hex characters, and compute it once per name in m_svgDigests. A change to the artwork, the font or Qt then simply misses, and no invalidation logic is needed. A file of the right name can still be wrong, so the key is written into the PNG as a text chunk. So is a qHashBits checksum of the pixels, which is cheap enough to check on every read. readCacheFile compares the reported size and the key before decoding anything, then compares the checksum after decoding. Truncated, empty, garbage, bit-flipped, wrong-size and swapped files all come back null. picture() then renders afresh and writes the file again.

There is a fidelity trap. The render is ARGB32_Premultiplied, and letting the PNG writer convert to straight alpha would round the semi-transparent edges, so the picture read back would differ from the one drawn. Instead I reinterpret the premultiplied bytes as ARGB32 when writing, and reinterpret them back when reading. The checksum then covers exactly the bytes that were drawn. Rendering moves to a QImage-returning render(), which suits both the disk path and tests. picture() converts to a pixmap at the end and sets the ratio.

For threading, fonts and QPixmap belong to the GUI thread, so drawing stays in picture(). Only PNG encoding, decoding and file I/O go to m_worker, a QThreadPool limited to one thread. Writes go through QSaveFile, so a crash never leaves half a file under a valid name. If mkpath or the write fails, only the saving is lost. A new prefetch() queues file reads ahead of a screen's load step. Each read is parked as a shared_future in m_prefetched, and names already drawn or already pending are skipped. The destructor calls waitForWrites() so that no job outlives the object. An empty folder turns the disk cache off completely.

The constructor grows a cache folder parameter, defaulting to a "pictures" folder under the cache location, and an artwork prefix defaulting to ":/assets/". Tests can then point both at a temporary directory. The class becomes non-copyable, and drawnOnce covers composite pictures such as letter tiles. The devicePixelRatio default on picture() goes away, so every caller that passes only two arguments still needs a look. Screens that want the speedup will need to call prefetch. One edge case is fractional ratios: pixelSize multiplies a QSize by a qreal, so reading and writing must round the same way, and they do because both use the same helper.

The tests should pin down that a second instance reads the file without rendering (renderCount stays 0) and returns exactly the drawn pixels, with the right size and ratio. This should hold at ratios 1, 1.5 and 2. They should also check that each kind of damaged file is ignored, redrawn and replaced.